The photo card rendering tests are split across two separate cases. One checks that a thumbnail is centred inside a rounded border. The other checks that without a thumbnail the frame stays empty and that a long caption is clipped at the card's right edge. Both set up the same temporary folder and draw the same kind of card, so the suite is longer than it needs to be. The wish is to merge these into one test that still checks every one of those points. The suite should read more compactly while guarding exactly the same behaviour.

Right now the file has two cases. ThumbnailIsCentredWithTruncationInsideARoundedBorder writes a 61×41 thumbnail, draws a card, and checks light-gray pixels at the frame corners and white at (6,3). WithoutThumbnailTheFrameStaysEmptyAndLongTextIsClippedAtTheRightEdge creates a second TempFolder and draws card "0000000C" at width 200. It then checks three things: the frame pixel is light gray and the left edge is white, the selected variant paints dark blue, and something non-white appears between x 190 and 199 on row 28, with every pixel from x 200 to 299 still green. Both cases need only a folder and DrawCard, so they can share one setup. This matches the tidying happening in the neighbouring test files.

I'll fold the second body into the first and reuse the existing folder instead of making a new one. The first test already has a local named `card`, so the narrow drawing needs another name. I'll call it `narrow` and update every reference to it: the pixel checks, the caption-reaches-the-edge loop and the green-region assertion. A short comment marks where the no-thumbnail part starts. The combined name should say both things it now guards: centring in a rounded border, and clipping at the card's right edge.

One edge case needs care. The second half draws id "0000000C" in the same folder that holds the first test's thumbnail. That is fine only if the thumbnail is written under a different id, which it probably is, since "0000000C" is expected to have no thumbnail. I should confirm this before merging. The nested ASSERT_EQ loop now sits at the end of the combined test, so an early abort skips nothing after it. No assertion is weakened, and every coordinate and colour stays the same.